The print-form tests overlap. One test calls the print form directly with a decoded Ford and checks for one job, one page and no messages. Another clicks the result window's print button and checks the printed page. Both exercise the same printing path. I want a single test that goes through the button and still pins the one-page job and the silence, so the suite stays lean without losing those checks.

PrintsTheDescriptionAsOnePageAtOnce builds a TfDruk with recording print and message services and calls drukuj on decodedFord(). It asserts one job with one page, compares that page and druk.page() against karoskop::decodingPrintout(d) through describe, and expects no messages. TheResultWindowsPrintButtonPrintsWhatItShows reaches the same printer from the real button. It already asserts one job and then reads fields such as makeAndType off the first page. The direct-call test therefore adds little except the page count and the empty message log. I keep the button test because it covers the path users actually take, and I move those two checks into it.

I put the page-count assertion before the code takes pages.front(), so an empty job fails cleanly instead of reading a missing page. The messages recorder is probably already in scope in that test, since its services are wired up there; I still need to confirm that. The full page comparison against decodingPrintout goes away with the old test. The layout is still pinned elsewhere by the printout tests, which trim their own duplicates in the same spirit. For example, the A4 size check is folded into the fixed-elements test.